The doc comments on the integer scanner and on the command-line splitting helpers are long-winded, and they restate things the declarations or inline bodies already make plain. I want them cut down to short summaries that still say the same things, so the headers read quickly.

The comment on IntegerScanner spells out why the text is fed in pieces and says "optionally signed" and "32-bit". The range -2147483647..2147483647 and the std::int32_t in Result() already carry both facts. The comment on Settled() lists the rejected and NUL-ended cases, but its inline body, ended_ || state_ == State::kRejected, shows them directly. So I can keep a single-line summary without losing meaning. The sibling splitting header has the same wordiness, so I trim SplitCommandLine and SplitArguments in the same way. For those, I make sure the buffer sizes (line.size() + 1, and a null after the tokens) and the stop at the first NUL still appear in the comments.

This is comments only. The declarations of Feed, Settled and Result stay as they are, so nothing callable changes. The one risk is dropping a contract callers rely on. I check that the comments, between them, still name the NUL stop, the accepted forms and the range, and the meaning of an empty Result. There is no behaviour here for a test to pin down, so a clean build is enough.